After a process forks, the child still uses the parent's worker pool, whose threads do not exist in the child. Any parallel work submitted in the child therefore hangs or never runs. Forked children, such as multiprocessing workers, should get a working pool of their own.

Today `Pool::instance()` builds the pool once through a function-local static pointer and deliberately never frees it, because workers may outlive static teardown. After fork the child inherits that pointer and the pool's state, including `workers_`, the mutexes and the condition variables, but none of the threads. Work the child queues waits on `cv_`/`done_cv_` for workers that are not there, so it blocks. I want the pool to record the pid that created it in an `owner_` member. `instance()` then compares that against `getpid()` and creates a fresh pool when they differ. The stale parent pool just leaks in the child, as it is never destroyed anyway. Destroying it would be risky because its `std::thread` objects are joinable but have no real threads behind them, and its mutexes may have been held at fork time.

I prefer this lazy check over registering `pthread_atfork`. An atfork handler would run inside fork itself and would have to handle those same possibly-held locks, while the pid check costs one `getpid()` per call. This needs `<unistd.h>`. There is a caveat: the static `pool` pointer is read and written without synchronization. Two threads in a fresh child could race to replace it, and I should probably check whether the lazy start-up relies on `launch_mutex_`. A test should fork after the pool has run some work in the parent, run parallel work in the child, and check that it finishes and that the parent's pool still works.